The "Dane obiektu" command reads the server's OBJINFO answer inside EditObjectData itself. Parsing, and the rule that a missing OBJ or ITEMS reads as an empty one, are tangled with connection and window code. That logic cannot be exercised on its own, for instance from a fuzz or unit test fed arbitrary answers. The wanted outcome is a separately callable reading of an OBJINFO answer that keeps today's behaviour, so that it can be tested without a server or a window.

Right now EditObjectData asks the connection for OBJINFO, then loads the text with ServerXml::Load inside a try block, showing the exception through Prompt::showException. It then fixes up the tree inline. If the root is not OBJ, a detached OBJ element is created. ITEMS is taken from OBJ, or appended as a new empty element when absent. FORM is looked up and may stay null. Because this sits between the network call and the window, nothing can check it in isolation. The alarm list reader elsewhere is being split the same way, probably so these answer parsers can be driven by tests.

I'll move exactly that sequence into a free function taking the answer string and returning a small struct holding the document, items and form. The document must travel with the elements so they stay valid. It throws the parser's Exception just as Load does, so the caller keeps its try and its message. EditObjectData then binds items and form as references into the struct, and the rest of the function stays untouched. This avoids reworking the window code. One detail to preserve: when the root isn't OBJ, the created OBJ isn't attached to the document, and ITEMS is appended to that detached OBJ. I'll describe the behaviour in the header comment as it is. A test should pin down that a malformed answer throws, that a missing OBJ or ITEMS gives a non-null empty ITEMS, and that a missing FORM stays null.